On a busy day, some report pages get very long: the bid rounds page can have thousands of lots, and the received-messages page can have a long day's messages. These pages open slowly or sluggishly in the HTML window. Text from the server can also contain a very long word with no spaces, which stretches a table column far wider than the window. Long pages should be shown a share of their rows at a time, with every row shown once and in order. Each share should keep the table header, the other tables and the footer. Long words should be able to wrap, and what the reader sees as a single character must never be split.

Today the page builders put everything into one HTML string, and the window lays out the whole of it. HtmlText only calls toHtmlEscaped, so a long run of letters from the server reaches the browser with nowhere to break. Both problems come from the text browser: it has to lay out every row of a huge table, and it cannot wrap a word that has no break opportunity. Both need fixing where the pages are made, and the tests here are where I want the behaviour pinned down.

For splitting, the obvious shortcut would be to cut the HTML every so many bytes or lines. That would leave tables unclosed. I would rather split one table by rows. I pick the longest table that holds no other table. The first row of that table is its header, so it goes into every part. Everything before the rows after the header, and everything after the table's last row, is repeated in each part. Headers, totals tables and footers therefore stay as they are. A table that contains tables is never split itself, because cutting it would cut through an inner table; the longest inner table is split instead. Tag matching has to ignore case and must not take a longer name for the tag, so a tag like "<TR>" still counts as a row. Because server text is escaped, every "<" in the page starts one of our tags. I want test data that proves this: lot texts that read "Lot <tr> n", and messages containing "</table> boð".

The edge cases for pageInParts are an empty bid-rounds page, exactly one part's worth of rows (500 with 500 per part, which must give one part), and one row more (which must give two). A page that fits should come back as exactly the original string. Other cases are 5000 rounds at TableRowsPerPart, 1200 received messages, two tables where the longer one has 7 rows and the shorter one carries a capitalised totals row, and an outer table of 9 rows around an inner table of 5. The check should not depend on where exactly the split happens. It finds the prefix and suffix all parts share and trims them back to a tag. Then it checks that each share has at most the allowed number of rows, that the counts add up, that every part has as many opening and closing table tags as the page, and that head plus all shares plus tail rebuilds the page exactly. I need a small numberedRows helper to build the synthetic tables.

For wrapping, I insert a zero-width space once a run of non-blank characters reaches HtmlWordPiece. Any blank resets the run. The break may only go at a grapheme boundary, so I use QTextBoundaryFinder. I create it lazily, only when some word actually gets long, so ordinary text costs nothing extra. The run counts source characters, not escaped output, so "&" counts once even though it becomes "&amp;".

The tests should fix the behaviour with twenty-letter pieces. Exactly twenty letters get no break, and one more letter gets a break. Sixty letters become three pieces. A surrogate pair stays whole both inside a piece and right after a full one. A combining accent stays with its letter. A flag, a family emoji joined by zero-width joiners, and a heart with its variation selector each stay intact. Quotes and angle brackets must still be escaped.

Outside this file, HtmlText now takes a QStringView and gains an appending form. The HTML window has to show parts and report how many it has, which the window test reads. A long received-messages day in the user interface test should show the expected number of parts.